When a memory card's file system hangs, for example a card that is mounted but no longer answers, the recordings page stalls or shows nothing useful. The user cannot tell which card is at fault. What is wanted: the page keeps listing the recordings from the cards that do answer, and it names the hung card above the list, for example "NO NAME is not responding". The notice must not cover the list. The screenshot suite should also capture this state.

Until now, the Linux volume source calls isReadOnlyFileSystem on every removable mount directly inside getVolumes. A statvfs on a hung mount can block forever, and that takes the whole scan with it. The fix on the source side is to run that probe on a detached thread and wait with a timeout. A root that is still unanswered is not probed a second time, so a hung card costs one thread rather than one per rescan. MountedVolume gains a notResponding flag. The page has to show this: it reads the flag from its volume source and shows a label that names the volume. I derive the name from the last part of the path, so "/media/user/NO NAME" becomes "NO NAME". The label goes above the list in the layout rather than overlaid on it, and the page exposes it as getNotRespondingLabel so tests can reach it.

For the screenshot test I don't want a real hung mount. A small MountedVolumeSource that returns one volume flagged notResponding next to the real test card is enough, because the page only cares about the flag. The test should check three things. The card that answers still produces its one recording and the scan finishes. The label becomes visible with the exact text. The list's top is at or below the label's bottom.

Elsewhere in this file, setLoudness now takes the recording itself instead of its files, so the existing loudness screenshot call needs adjusting to pass list.getRecordings()[1] directly.